When a home screen goes away almost as soon as it appears, its tools-list refresh can still run against the discarded model and read memory that is already freed. This happens, for example, when a second start with "--nuevo" moves the window on, or when the AI tools' state changes in that same turn. A refresh for a model that is gone should do nothing, and a new screen should still get up-to-date tool rows.

Today `releerHerramientas` is a member coroutine. The `InicioWeb` constructor and observers call it as `modelo_->releerHerramientas()` or `m->releerHerramientas()` and hand the task to `lanzar`. The task only begins at the main loop's next turn. Its body then reads `this`: it takes `weak_from_this()`, compares `deteccionFilas_` and copies `herramientas_`. If the screen and its model were destroyed in the meantime, those first reads touch a dead object. Only the read after the `co_await` is guarded, by locking the weak pointer.

I'll make it a static coroutine that takes a `std::weak_ptr<InicioModelo>`. Up to the background read, it locks that pointer in a short scope, checks `estado.listas()`, and takes the `antes` rows there. The shared pointer is not kept across the `co_await`, so a pending read never keeps the model alive. The tools' observer passes `debil` instead of locking first; the constructor passes `modelo_`, and the navigation observer passes the `m` it has already locked. A test should show a screen that goes right after `anunciar()`, and one that is made and reset at once, with their models expired and no crash under AddressSanitizer after the loop runs. A fresh screen should still report `herramientasAlDia()`.